The fade window cannot be reached from scripts. Scripts can't read or set its fade value, fade state or last faded widget, can't check whether it is paused, and can't call FadeIn or FadeOut. It should be scriptable like the other engine classes now getting class descriptions.

TFadeWindow has getters and setters for its fade value, fade state and last faded widget, plus a paused getter and FadeIn/FadeOut. But it has no class description, so the scripting layer probably sees only what its base class offers. The other classes are picking up TG_DEFINE_CLASS_DESC blocks at the end of their source files. I'll follow the same builder form here rather than invent a separate registration path. FadeValue, FadeState and LastFadedWidget get getter and setter pairs. Paused stays read-only because I only bind GetPaused. FadeIn and FadeOut are exposed as methods.

One concern is LastFadedWidget being writable. The TGWindow description keeps its widget references read-only, because the window only forgets widgets from its own tree as they go away. I still need to check how TFadeWindow clears LastFadedWidget when that widget is destroyed. If it doesn't handle foreign widgets, I should drop the setter.

A test should confirm that scripts see each property with the intended access (Paused cannot be set) and that FadeIn and FadeOut are callable. It should also confirm that properties inherited from TGWindow still resolve.